The table-driven cases in the STUN NAT classification tests are hard to read. Some entries are written in full, on one line. Others are spread over four or five lines, because clang-format breaks any initializer that grows long. Several entries also build error responses or answer messages inline, right inside the initializer. That makes it hard to compare rows, to see which answers each case feeds in, and to add a new case. I want each case to read as a single row of name, answers, NAT flag and expected result. The tests themselves must not change, in what they check or in what they expect.

The test EveryCombinationOfAnswers builds a vector of Case entries. Each entry has a name, a list of CKZStunMessage answers, an is_nat flag and an expected KZ_STUN_NAT_* type. The test feeds Probe(c.answers) to KZNatClassify. Most rows already fit on one line using the named answers i, ii, iii, i2_same and i2_moved. A few have longer names, though, and clang-format breaks those into one field per line. Two more rows call Answer(..., kMapped, KZ_STUN_BINDING_ERROR_RESPONSE) inline for error replies to tests II, III and I, so they sprawl across several lines. SilentCyclesResendWhatIsStillMissing has the same problem. It writes Answer(KZ_NAT_TEST_I) and its siblings repeatedly inside the case list, and the "everything" row ends up wrapped.

The cause is mostly mechanical. Inline construction makes the rows long, and the formatter then spreads them out. I fix this in two ways. First, I hoist the error answers into named constants next to the existing answers: ii_error, iii_error and i_error, each built with kMapped and KZ_STUN_BINDING_ERROR_RESPONSE. In the second test I hoist i, i2, ii, iii and hairpin before the case vector. After that, each row can use short names.

Even with short names, a few rows are still past the column limit, such as "NAT, change-IP answered beats a moved mapping". I could shorten the case names. But those names are what SCOPED_TRACE prints when a row fails, and they describe the scenario, so I do not want to trim them to suit the formatter. Instead I wrap the first table in clang-format off and on markers, so each row stays on one line. The second table becomes short enough once its answers are named, so it needs no markers. Other test files are being tidied the same way, with a clang-format off block around a designated-initializer table and repeated literals pulled into constants. So this approach matches the rest of the suite.

I have to keep the semantics exact. Every row must keep the same answers in the same order. Order matters for "only the first test I(2) answer counts", where i2_moved comes before i2_same. Every row must also keep the same is_nat flag and the same expected type or expected resend string. The hoisted error answers must use the same arguments the inline calls used: the test id, kMapped, and the error response type. Otherwise the rows stop testing what their names say. The answer objects are built once and shared across rows. That is fine because they are const and Probe takes the answers by value through the vector, so reusing them changes nothing.

Naming has to avoid clashes. The second test is a separate TEST body, so its own i, ii and iii do not conflict with the first test's names. I call its I(2) answer i2 rather than i2_same, since no moved variant exists there.

No new assertions are needed. The check is that both tests pass as before, with the same row count and the same trace names. The outcome each row pins down stays as it was, for example that error responses to II and III leave a NAT classified as KZ_STUN_NAT_PORT_FILTER, and that an error response to test I alone gives KZ_STUN_NAT_BLOCKED.